Renaming a prepared book after its author is done twice over. An internal helper does the work, and the public function for renaming after a synonym change only forwards to it. The header comment describes only the synonym case, even though the first naming during import goes through the same code. There should be one function, documented as the single way a prepared book gets its name and archive, both on import and after the author changes, with no change in behaviour.

Today the anonymous-namespace helper packBook names the book from the author's last, first and nick names. It links the book text to the named copy and zips it as the only entry of the archive in the working folder. PrepareImportFile calls packBook with the first author. RenamePreparedBook, defined at the end of the file, is a one-line wrapper around the same call. The two names hide the fact that import and synonym renaming share one path. The header's comment only mentions the synonym case.

I'll move the body into RenamePreparedBook itself. I'll close the anonymous namespace before it, so that only failed stays file-local, and delete both packBook and the trailing wrapper. PrepareImportFile then calls RenamePreparedBook directly. It still maps a false return to Failure::CannotWrite with the native archive path, and it still fills Cover and clears CoverData afterwards. The comment above the function goes to the header and widens to cover both the first naming by the first author and the renaming after a synonym change.

I'm keeping the existing public name rather than exposing packBook, because callers already use RenamePreparedBook. Behaviour should stay identical, including the empty Person used when there are no authors. Existing tests should pass unchanged. A useful one would check that import and a later rename with the same author produce the same archive path.